The end-to-end declaration cases have nothing that covers author's fees or civil contracts without a deduction placed next to a fee that claims one, or a foreign sale of securities whose documented deduction code is neither 307 nor 308. Appendix К can be left without a sheet for such a sale, and Appendix Д must not lose rows its totals count. I want a case that pins the printed form for this mix.

Today the sheet count for Appendix Д counts only fees and contracts that carry a deduction. The row lists, though, take every fee and contract, so an unclaimed fee listed before a claimed one can push the claimed one off the last sheet. For Appendix К, a currency sale counts only with code 307 or 308 (kSecuritiesDocumented, kSecuritiesTaxedCost). A sale with 306 gets no row even though it is documented. The sheet logic is moving to shared row counting, so that the sheets and the row lists agree. What is missing here is a case that prints such a declaration end to end.

I am adding one case to this file's table, with the Russian and currency sections both on. The first payer has a 2201 fee and a 2100 contract, neither with a deduction. The second payer has a 2203 fee claiming 404 with 1200. There is also a 1531 currency sale in euros, set to SubtractCode 306 with SubtractSum 12000. The claimed fee is what makes Д appear at all. The unclaimed rows come first so their order matters. The 306 sale should now give К a sheet. Registering it as "unclaimed_rows" in the cases list lets the existing loop write it like the others. The expected output should show every fee and contract in the professional deductions and the sale in the securities sales. It should be reviewed by hand, not just accepted.